The premises table in the report and the replay commands each carry their own copy of the code that turns a premise row's value into text. Both copies have to handle choices, 無制限 for no give-up, and numbers, so they can drift apart. The report also still has to write numbers the way the panel writes them. I want one shared routine for this. Separately, the two shell-word quoting helpers should be merged into one.

Today premiseValueText reads the row's value and handles each kind. A Choice goes through row.toText. A Giveup at or above kGiveupUnlimited becomes 無制限. Anything else ends in roundTripText. The report's shownValue does the same thing, except its last step is numText. That last step is the only difference, so I'll give premiseValueText an optional number formatter. It defaults to nullptr, and a null formatter falls back to roundTripText. I'm using a function pointer rather than a second function or a flag because existing callers, like replayCommand, then keep their behaviour without any edits. The report passes numText, and shownValue can be deleted. In the same pass, bashWord and the replay file's shellWord are both replaced by one shellWord that takes the allowed punctuation as an argument. The replay helper used std::isalnum on the byte, which probably matches the ASCII range check the shared version uses.

Tests should check that the joined "6-1-6" report cells, the 無制限 cells and the choice cells read exactly as before, with numbers still in the panel's form. They should also check that replay commands still print round-trip numbers, quoted only when needed.